When the main window closes, the SQL grid windows that View > SQL Grid opens are left running, and nothing shuts down their workers. Because grid windows are deliberately kept out of palettes, nothing else closes them. Closing the program should end every grid window once the queues have closed.

Right now CMainFrame only builds toolbars and inherits closeEvent from TwMainFrame. That base close presumably takes care of the queue windows, perhaps through the palette, which holds only the first template's documents. Grid documents sit on a second template, so the base close probably never reaches them, and their windows and workers outlive the frame. I override closeEvent and call TwMainFrame::closeEvent first. I act only when the event ends up accepted, so a user who cancels a queue save prompt keeps both the program and the grids open. After that I cast m_app to CQuorvaneApp and call CloseGridWindows, which asks the grid template to CloseAllDocuments.

I could have pushed grid handling into the palette or into TwMainFrame, but grids are app-specific, so keeping this logic in the app layer is cleaner. The dynamic_cast makes the call a no-op under any other TwQuillApp. I still need to check that CloseAllDocuments does not prompt for anything or veto the close. A test should pin down two cases: a cancelled close leaves the grids open, and an accepted close ends them after the queues.